Several UI tests build the same metric planner settings inline, six identical lines each time: metres, 3 m stops, a 3 m last stop and oxygen at 6 m. The screenshot tests and the contingency tab test all carry their own copy. If the standard metric setup changes, every copy has to be found and edited by hand, and a missed one quietly tests different settings. The tests should share one definition so they cannot drift apart.

In this screens test file, DivePlanWithWarningsInLightAndDarkPalettes and TheContingenciesTab each declare a PlannerSettings named metric. They set depth_unit and metric to 1, stop_step and last_stop_oc to 3, and max_depth_o2 to 6, then pass it to save_settings along with the rate lines. ContingencyTabTest::EachScenarioShowsItsWarnings builds the same values before calling start. The shared test support header already holds helpers such as select_row and panel_button, so I'm adding a small metric_settings() function in the testing namespace there and calling testing::metric_settings() at each site. I prefer a function that returns a fresh value over a shared global, because save_settings and start take the settings by value or reference and no test should be able to change what another test sees.

While I'm in that header, the cells_of helper is duplicated in the contingency and live-window test files, so it moves into the header as well, which means the header needs result_columns.h. The benchmark that toggles the level lines gets the same treatment through a small LevelEdits class. No behaviour should change. The tests that now use the helper should still pass unchanged, which shows the helper gives exactly the values the inline code set. The rate lines and plan lines stay in each test, though only the plan lines differ from test to test.